Writing the largest doubles (positive or negative) as text should give readable French-style scientific notation, such as "1,79769313486231E+308". That text must read back within the 15 digits written. At the top of the range and at the tiny subnormal end, this behaviour is not pinned down today.

Numbers are written with 15 significant digits and a comma decimal separator, and textRoundTrip checks that the written text reads back within those digits. At the largest double, 1.7976931348623157e308, rounding to 15 digits gives 1,79769313486232E+308. That value lies above the largest double, so reading it back would probably overflow or raise an error instead of returning the number. The same applies to values just under the maximum and to their negatives. The fuzz targets' shared helper, which pins French conventions and aborts on unexpected run-time errors, is the kind of harness that exposes this. I expect the written form at the very top to stay at 1,79769313486231E+308 so it stays parseable. I may still need to look at how the conversion code gets there.

The tests should pin the exact text for the maximum and its negative. They should also add round-trip rows for the maximum, for 1.797693134862315e308 just below it, for its negative, and for the smallest normal and smallest subnormal doubles. That way the low end, where exponents near -308 and below occur, is also covered.